Importing players from a spreadsheet with the command-line tool, saving straight into the league, is not protected against another copy of the program writing the same league at the same time. If that happens, one set of changes can silently overwrite the other. The in-place import should have the league to itself from the moment it reads the league until it has saved. It should also save nothing when its change report cannot be written, so a failed run never leaves changes behind that a retry would apply again.

Today RunImport reads the sheet, imports the league into a CliSession, works out the plan, and prints the changes. Unless it is a dry run, it then writes the cell changes. With --out it saves to that path. Without --out, and when the plan has changes, it backs up the player file and calls SaveLeague on league.playerFile. Nothing stops another writer from changing the league between our import and our save, so the last save wins and the other edit is lost. The global-edit command has the same gap and is being fixed the same way, so the two should match.

I'll create a LeagueLock for args.league under kCliProgramName. I'll lock it, with a reason such as "Importing players into the league", only when the run is in place: not a dry run and no --out. A dry run or a save to another file does not write the league, so it does not need to hold it. The lock is taken before session.Import, so the data we plan against is the data we save over. Unlike global edit, I keep the backup after the early return for an empty plan, because an import with no changes leaves the player file exactly as it is and has nothing to back up. The final save goes through SaveLeagueInPlace rather than SaveLeague on league.playerFile.

Before any file changes I'll call FlushStandardOutput. If the report cannot be written, the run fails before anything is saved. The --out guard moves to IsOneOfTheLeagueFiles, and LeagueError now comes from base/. Tests should pin down several things. A second writer holding the lock makes an in-place import fail. Dry runs and --out runs still work while the lock is held. An empty plan leaves the player file untouched and takes no backup. A failing stdout leaves the league unchanged.